Two things are wrong in the command-line tools. First, the engine's messages, status text and yes/no prompts name files in the core's backslash form, so on a system that writes paths differently the console shows paths the user would not type or recognise. They should appear as this system writes them, and other quoted text should stay as it is. Second, `build` accepts a file that is not a patch set, such as random bytes, another INI file or an empty file. It loads that file as an empty set and builds a patcher that updates nothing. Such a file should be refused before anything is built, with the builder's message: "Unable to load the patch set file '…'. This file is not in a recognizable format."

Today `ConsoleEngineEvents` hands engine text to the console untouched. `StatusText` goes straight to `status_.Activity`, and `FlushLine` writes `pending_` as the engine built it. `FlagPrompt::Ask` passes the request to the console prompt as is. `LoadPatchSetArgument` checks `platform::FileExists` and then calls `set.LoadFromFile()`. That load seems to accept any text and leave an empty set behind, which is how a stray file becomes an empty patcher.

For the paths, I can't convert every backslash in a message, because that would also rewrite text that isn't a path. The engine's messages put the files they name in single quotes, so I'll scan for quote pairs. A quoted run counts as a path only if it starts with a backslash or has ":\" right after its first character, a drive. Only those runs go through `platform::ToNativePath`; everything else is copied through. An opening quote with no partner ends the scan, and the rest of the text is kept as it is. I'll put this in one free function declared in the header, so the compare command's search events can call it for their status lines. Those events handle their "Analyzing " status text separately. The apply console host, now in its own file, probably wants the same helper as well. For the engine, the conversion belongs where a finished line is flushed, because the line is put together in pieces through `AddStatusText`. I also apply it to `StatusText` and to a copy of the prompt request, so `FlagPrompt` still tracks declines from the real answer.

For the patch set, I'll read the file once with `platform::ReadWholeFile`. If that fails, the old "cannot be read as a patch set" refusal still applies. Next comes the builder's Open test, `IsPatchSetText`. If it fails, the error is "refused: Unable to load the patch set file '<name>'. This file is not in a recognizable format.", using the argument as the user typed it. Only then does `set.LoadFromText` run on the same text, so the file is read once and is checked and loaded from the same contents. I still need to confirm that `LoadFromText` exists and behaves like `LoadFromFile`.

The cases that matter are binary bytes that happen to contain a bracketed section, an INI file with `[General]` and `[List]` sections plus an unrelated one, and an empty file. Each should be refused, not loaded as an empty set.

The test should build from each of those three files. It should pin exit code 1, the exact error text with the quoted file name, empty standard output, and no patcher file written.